The byte-to-hex formatting that tracing uses, upper-case pairs separated by blanks, is currently written out twice: privately inside the tracing serial port, and again in the simulator's frame-trace code. The two copies can drift apart, so the link trace and the simulator trace could start formatting the same frames differently. There should be one shared formatter that both use, with the output staying exactly the same.

Right now the tracing serial port carries its own hexBytes in an anonymous namespace. It produces text like "01 11 C0 2C": two upper-case digits per byte, a single blank between bytes, and nothing leading or trailing. The simulator has an identical function in dun7::sim, declared in sim/frame_trace.h. Since the link layer is the lower one, the shared version belongs there. I'll move that implementation into the link layer, declared in link/hex_bytes.h, in namespace dun7. The tracing port and the simulator code will both include it, and I'll drop the private copy here. The alternative, having link include the sim header, would reverse the dependency direction, so I'm not doing that.

The tracing port is inside dun7, so its unqualified hexBytes calls should still resolve. Any remaining sim::hexBytes callers probably need a look, and the build files need the moved source in the link target. I'm also moving the test helpers withCrc and queueReply into the scripted-port header. A test should pin down the exact format: an empty input gives an empty string, one byte gives two digits, and values such as 0x0F and 0xC0 come out upper-case and blank-separated.